The sweep path currently makes a separate full pass over C just to scale it by beta before any accumulation starts. That extra pass over the output costs memory traffic. Sweep kernels should instead apply beta themselves as they first load C. The packed route must still give the same result, with later slices of k adding on top.

Today run_sweep calls scale(out) up front, so C already holds beta·C. Only then does the sweep kernel run, accumulating as if beta were 1. That is a whole extra read-and-write of C before any real work. With the PathKernels contract changing so that sweep scales C by beta on the first step of k, I can drop the scale call and pass out straight through in the unpacked case. The packed case needs care: it loops over k in slabs of blocking<T>.kc, and each slab calls sweep on the same C. If every slab applied beta, C would be scaled once per slab. So I copy out per slab and force beta to T{1} when depth_start isn't 0. The first slab keeps the caller's beta. Later slabs just add. I'm not adding a separate scaling pass, because that would bring back the extra traffic.

The sweep test should check beta values beyond 1: 0, 1 and -0.5. That catches a kernel that ignores beta or handles zero wrongly. The sweep kernels themselves must honour output.beta, which probably still needs checking per path.